Numbering the rows of a table by all its key columns together is slow on long tables. Today each key column is copied and numbered on its own, then folded into the running group numbers, which are numbered again, so the data is walked several times per column. I want it done in one read of the columns, with identical results: groups numbered in order of each one's first row, and the number of groups returned. Extreme values and long runs of repeated rows must behave correctly.

Right now qev_number_rows allocates a scratch buffer of n + 1 values and, for every key column, copies that column in, numbers it with qev_number_groups, combines the result with the running group as group * width + value, and renumbers that with qev_number_groups again. That is two numbering passes and a copy per column, plus the combine step. Key columns in these tables tend to have long runs where a row repeats the one before it, and the current code does nothing to take advantage of that.

I plan to go through the rows once. A row whose values match the previous row in every column takes that row's group. Every other row is the start of a run. I first count those runs, then size an open-addressing table of first rows to a power of two that is at least twice the run count, with 16 as the minimum, so the linear probe always reaches an empty slot. The hash is a multiply-xor over the column values cast to unsigned, which handles LLONG_MIN and LLONG_MAX without trouble. A lookup miss gives the row the next group number, so groups come out in first-appearance order. When n is 0 the result is 0 groups. The argument and null checks before this point do not need to change.

The test compares the function against a std::map that numbers each row's key tuple in order of first appearance. It covers one to three columns and 20000 rows, where roughly three rows in four repeat the previous row. Distinct counts are 2, 6 and 5000, and the smallest case draws only 0 and -1 from a pool that also includes LLONG_MIN, LLONG_MAX and 1<<44. For each row it checks the group number, then checks that the returned count equals the number of distinct keys.